Switching the autopilot off always re-enables the target-lock button, even when no targets are shown or the plane faces heading 1. Engaging the lock then chases nothing, or chases backwards. After switching off, the lock should be offered only where showing the targets would offer it.

Right now toggleAutopilot sets Command11's enabled state to the opposite of switchOn. Turning the autopilot on disables the lock, which is correct, because the two exclude each other. Turning it off re-enables the lock with no other check. That ignores whether the targets are shown, which is the case when the grey lamp Shape7 is hidden. It also ignores whether the heading is 0. Showing the targets only offers the lock in that situation, so switching off should use the same rule. Otherwise an engaged lock chases hidden targets, or chases with the plane turned the wrong way.

I still disable the button when switching on. When switching off, I enable it only if Shape7 is hidden and sim.s.heading is 0. In every other case I leave its state alone, and since switching on had already disabled it, it stays off. The existing tests that expected the lock to be enabled "whether or not targets are shown" now need to expect it disabled. I also want a table test covering both target states and both headings.